When a rendered picture is saved, the encoder today needs the whole picture rendered and converted before it starts. Saving should instead take the picture a band at a time, so encoding overlaps rendering and large pictures are never held whole. The result must be exactly what whole-picture saving writes.

This header declares the pixel-layout helpers for writers. readRowRGBA16 only works on a whole Bitmap, and the conversion into a file layout with straight alpha exists only as a whole-bitmap operation (convertPixels). The new band path has two parts. The renderer converts each rendered row into the writer's band layout on its rendering threads. The writer, for JPEG, encodes each band as it arrives. Both need per-row entry points. So I am adding readPixelsRGBA16, which takes a raw row pointer, a format, a premultiplied flag and a width. I am also adding rowConversion, which returns the RowConversion from one layout to another, the same one convertPixels uses. The header must now include BandSource.h, where RowConversion probably lives.

I reuse convertPixels' own row logic rather than writing a second converter, so band output cannot drift from the whole-picture output. The conversion runs on several threads at once, so it must hold no shared mutable state. Tests should check that band-written files decode to exactly the whole-picture pixels. They should also cover a premultiplied ARGB8 picture with transparent parts, a last band that is shorter than the rest, and a source that stops early.